A headless workbench run always starts on images/hittest0.bmp, so a scripted run cannot capture a frame from any other map. The headless runner should accept the map to load first. An empty name should still give the usual map, so existing callers keep working unchanged.

RunWorkbenchHeadless resets the frame, turns on headless mode, installs a capturing presenter and queues the scripted messages. It then calls WinMain, which sets MapFileName to the fixed FIRST_MAP and loads it. There is nothing a caller can pass to change that first map. The snap tool probably wants to render an arbitrary map, so I am adding a firstMap parameter that defaults to an empty string in the header. I am also adding a shell-level SetFirstMapFile that WinMain reads in place of the constant. A setter is less intrusive than parsing WinMain's command line, which is built here as an empty string.

SetFirstMapFile maps an empty name back to FIRST_MAP. I call it just before WinMain and reset it with "" afterwards, beside the presenter reset, so a later WinMain in the same process is not left pointing at a stale map. The function needs app/shell.h. Tests should cover three things. A non-empty firstMap should change what WinMain loads. An empty one should keep hittest0. After the run, the setting should be back to the default.